The run verb and the benchmark replay each turn a parsed run script into per-frame input plus the scene changes applied before each frame, and each does it with its own copy of the same loop. The two copies can drift apart, and the benchmark keeps inputs and changes in two parallel vectors that must be resized together. I want one shared way to unroll a run script, so both tools are guaranteed to replay the same script the same way.

In the run verb, a local FramePlan struct and Unroll function walk the RunInstruction list. Change steps collect into a pending list. Every input step is expanded count times, and the first frame of each expansion takes all the pending changes by swapping them in. Changes left at the end go to trailing. The benchmark's LoadRun does the same walk but pushes into a vector of inputs and a parallel vector of change lists, clearing pending after each frame, and then resizes both to HALVANE_BENCH_FRAMES. The benchmark drops trailing changes without comment. The logic is duplicated with different data shapes, and nothing keeps the two in step.

I'll move the struct and the function, as RunFramePlan and UnrollRunScript, next to ParseRunScript and ApplyChange in the run-script module and declare them in its header. That code already has to understand script semantics, so this is better than having the benchmark call into the verb file or keeping two copies. The verb keeps its trailing vector and only switches to the new names. LoadRun now returns a single vector of plans, so the frame limit truncates one container, and the pump hook reads input and changesBefore from the same element. A test should pin down the cases where the two copies could have disagreed: several changes before one input step, a count greater than one (only the first frame gets the changes), a count of zero (pending changes carry over to the next input), and changes after the last input ending up in trailing.